The app's panels can only open a file dialog that starts in the usual start folder, and the only message box they can raise is a warning. The songbook side now being folded into the main window needs two more things. It needs an open dialog that starts in a folder of its choosing, such as the bundled samples. It also needs a plain informational message that does not show a warning icon. Both should behave like the existing dialogs, modal over the main window.

Today `chooseFileToOpen` builds a `QFileDialog` over `window_`, restricts it to one existing file, applies the name filters and sets its directory to `startFolder()`. `alert` builds a `QMessageBox` with the Warning icon and only adds the detail as informative text when the detail is non-empty. The Panels interface gains `chooseFileToOpenIn` and `inform`, so this implementation has to provide both.

Copying the dialog setup twice would let the two open paths drift apart. I'd rather pull the body into a private `openOne` that takes the start folder as a QString. `chooseFileToOpen` then passes `startFolder()` and the new variant passes its own folder. The same goes for the message boxes: a private `message` that takes a `QMessageBox::Icon` lets `alert` keep Warning and `inform` use Information, with the empty-detail rule shared. Because the header now names `QMessageBox::Icon` in a member signature, it has to include `<QMessageBox>`.

The main edge case is a requested folder that doesn't exist or isn't a directory. Handing that to `setDirectory` would probably leave the dialog in the working folder. So I check the path with `QFileInfo::isDir` and fall back to `startFolder()` when the check fails. Tests should pin down three things. An existing folder becomes the dialog's directory. A missing folder falls back to the normal start folder. `inform` shows the Information icon while `alert` still shows Warning, and both skip informative text when the detail is empty.